The start-up benchmark holds the start window to 1.3 times a bare Qt window. That gap includes starting the font system, which no window with text avoids. The goal should judge only the start window's own cost, while the full comparison stays visible.

In `main`, `bench::RunWithGoals` gets a list of `TGoalRow`s. The one row that carries a number, 1.3, compares "BM_Startup/start_window" against "BM_Startup/minimal". The row "window with one label vs minimal Qt window" already notes that the font system's start sits between those two. So the 1.3 limit mostly measures font start-up, which the start window cannot remove, and not the start window's own work. "BM_Startup/label" also starts the font system, so it is the fairer baseline. What remains after dividing by it is what the start window adds.

I will keep the start_window-vs-minimal row but drop its number, so it is probably only reported, like the other rows without one. I will add a row comparing start_window with label and put the limit there at 1.1. The comment on that row should say why label is the baseline. The label and minimal runs must keep the same setup so the division stays fair. The check to pin down is that the run fails when the start_window/label ratio exceeds 1.1, and that the minimal comparison still prints without gating.